The update window's tests lean on whatever order the machine's file system lists a folder in. They also leave several server behaviours unchecked. When the server lists "<archive>.sig" before the archive, the window must still show the archive's own size and fetch it whole. A listing with an oversized size field or names that climb out of the folder must not end the program or write elsewhere, and the signed archive must still arrive. An archive without a date must always be fetched. A proxy typed in the window must carry FTPS only as a CONNECT tunnel. These need tests that pin them down.

Today the fixture's serve() starts a LocalServer with only a kind and a root, so the FTP server lists public_html in the file system's order. Both the archive and its ".sig" sit in that folder. Any test that asks the window for the current remote file and its size can therefore pass or fail depending on which of the two comes back first. I want serve() to take a test::ServerSetup and default it to a sorted listing, so every existing test sees a fixed order. A test that cares about order can then ask for Reversed on purpose.

The first new test loops over Sorted and Reversed. For each, it clears local_, serves FTPS and connects. It checks that CURRENTREMOTEFILE returns kWindowSetupFile with a size equal to archive_.size(), then clicks the fetch button and expects the archive byte for byte plus the "File received" status. Reversed is the case that matters: the signature row comes first, and its name begins with the archive's name. If the window matched rows by prefix, it would probably take the signature's size and then cut the download short or reject it. SCOPED_TRACE labels which order failed. The loop has to rebuild the server each time, because serve() replaces server_.

Next comes a listing the server injects ahead of the real MLSD lines through mlsd_lines. One line gives the archive's name a size beyond 64 bits. Others name "../x", a backslash path climbing up, and a directory "../../etc". The window must not let a parse error escape a Qt slot; the slot wrappers in the window are meant to turn a throw into the error box. It must not list any of those names either. So every FILEBOX row has to start with the archive's own fields, the signed archive still has to arrive, and nothing may appear at local_.parent_path()/"x". Which row the window keeps for the duplicate archive name still needs a look, but the real one has to win for the fetch to verify.

A dateless archive over HTTPS is the third case. I place an old local copy dated 96 hours ahead and point the window at the server's "/nodate" page. I expect GETITEMDATE() to be empty and the fetch to replace the local file with archive_. Without a remote date the window cannot know the local copy is current, so it must fetch and let the signature decide.

The last test runs a Proxy-kind LocalServer and types its address into FTPPROXY_EDIT. After connecting, the window should list the single archive, and every proxy log line should start with "CONNECT ". That means the FTPS session tunnels both channels rather than sending an ftp:// request through the proxy. The session-level test checks the same thing and also that the password never appears; here I only check the window wires the field through. I also want to assert that the log is non-empty, so the test cannot pass when the proxy is simply bypassed.

Elsewhere, the signing helper probably now binds the file name, so the fixture's ".sig" must be made with key_.signature(kWindowSetupFile, archive_). Otherwise the window's check would reject every archive. The test server header needs the Order enum, mlsd_lines and the Proxy kind, and the window needs its guarded slots.